The translator handles preprocessing itself, going through the public PreprocessCg wrapper. It checks the 16 MiB size limit on its own and unpacks the returned error message with string parsing. That duplicates the preprocessor's work and ties the translator to the wrapper's message format. Translation should call preprocessing directly and get the same errors and limits.

Right now Translate checks source.size() against maxSourceSize, calls PreprocessCg into a CgPreprocessResult, and on failure throws a CgError built from errorLine and the part of the message after "error: ". Then it feeds tokens and lineCount to TakeTokens. PreprocessCg does its own size check too, and it also renders the token text, which the translator never uses. So the size check lives in two places, and the errors make a round trip through a formatted string. The wrapper already catches failures inside Preprocess and turns them into messages, and Translate turns them back with find/substr.

I'll move the size check into Preprocess, take it out of the wrapper, move Preprocess out of the anonymous namespace, and declare it in the shared header. Then Translate calls Preprocess(source) and CountLines(source). Preprocess probably fails with the same CgError type, so errors reach the caller unchanged. I should check that CountLines is reachable from the translator. Tests should pin down that an oversized program still fails with the 16 MiB message, and that a preprocessor error reports the same line and text through Translate as before.